Several tests (instance deletion, trash purge, the setup sweep, tree removal) each build a player's read-only game folder by hand, and the copies have already drifted: the setup sweep's version leaves the region file writable. They should all exercise the same read-only layout from one place.

Today the DeleteInstance read-only test writes "config/mod.toml" and "saves/World/region/r.0.0.mca" under the instance's game folder, then marks both files plus the region and saves folders read-only. The Trash, Setup and FsRemoveTree tests repeat the same steps with their own path prefixes. The setup sweep's list skips the region file, so that test checks a weaker case without saying so. I'll add a pbtest helper that takes the game folder and lays down this tree. It will take paths relative to that folder so each caller passes only its root, such as entry / ".minecraft" or the instance's game_dir. Its header comment will say why a player has such files: a mod config kept from being reset, and a world copied from a disc.

FsRemoveTree also marks "outside" and "shot.png" read-only. Those sit outside the game folder, so they stay as separate make_read_only calls and do not go into the helper. Each test's assertions stay the same. This one still checks that delete_instance replies "ok" under bound_by_permissions, and the setup sweep now also has to cope with a read-only region file.